The test helper that checks a file is held against tampering does more than it needs to. It copies the system's cmd.exe into the work folder as a decoy, tries to rename the file, and tries to replace it, on top of the write and delete attempts. Rename and replace add nothing that the delete attempt does not already prove, and the decoy copy adds a dependency on a system path. Separately, the folder-descriptor test only judges the admin-only SDDL constant and never fixes its exact text, so a quiet change to that constant could go unnoticed.

Today `ExpectHeld` reads the file and compares it to the expected bytes. It then tries to open the file with `GENERIC_WRITE` under full share modes, clears the attributes to `FILE_ATTRIBUTE_NORMAL`, and tries `DeleteFileW`. After that it tries `MoveFileExW` to a ".moved" name. Then it copies `C:\windows\system32\cmd.exe` to a decoy in `GetWorkFolder()` and tries to move that decoy over the file with `MOVEFILE_REPLACE_EXISTING`. Last, it reads the bytes again.

The rename and replace attempts fail for the same reason the delete fails. Both need the access that deleting needs on the target, so once `DeleteFileW` is refused they only repeat that check. The decoy step also costs something. It hard-codes a system path, leaves a stray executable in the work folder, and uses an `ASSERT_TRUE` inside a void helper, which only returns from the helper and not from the test. I'll drop the move and replace attempts and the decoy. The helper's comment should then say that renaming and replacing need what deleting needs, so a reader sees why only write and delete are tried. The first `ReadBytes` comparison goes too. The final comparison after every attempt already shows the bytes are unchanged, and a mismatch at the start would still show up at the end. I keep the attribute clearing before the delete, because it shows the hold is more than the read-only bit.

In the folder-descriptor test, `judge(kAdminOnlyFolderSddl, true)` only proves the constant passes the judge. If someone changes the constant to another string the judge also accepts, nothing fails. I'll compare `kAdminOnlyFolderSddl` exactly against "O:BAD:P(A;OICI;FA;;;SY)(A;OICI;FA;;;BA)" with `EXPECT_STREQ`, then pass that literal to `judge`. A short comment will state the intent in words: owner Administrators, only SYSTEM and Administrators allowed, and nothing inherited.

The tests should pin two things. First, a held file refuses write opens, and refuses deletion even after its attributes are cleared, and its bytes are unchanged afterwards. Second, the run's folder SDDL is exactly that string and the judge still accepts it. Any other callers of `ExpectHeld` keep their current signature, so they need no change.